A tap recogniser attached to a container view never fires when the tap lands on a label inside it. Tapping the text of a bottom bar's "分享" item does nothing, because only the hit view's own tap is delivered. Taps should also reach the recognisers of the views around the hit view, so tap-by-text UI driving works on real screens.

Today Window::tapAt hit-tests, calls touchBegan on the hit view, then calls tap on that view alone. A recogniser sitting on an ancestor, such as a bar that wraps a label, is never consulted. So when UiDriver's tapText finds the label and taps it, the tap dies at the label. The fix I am going for sends the tap through the tap recognisers of the hit view and of the views around it, after touchBegan. The view's own tap then runs only if none of those recognisers kept the touch. A recogniser set with setCancelsTouchesInView(false) still fires but leaves the row its own tap. The chat list test relies on that.

In this file I add a test: a bar view at y 500 with a label "分享" inside, added to the window. A TapGestureRecognizer on the bar counts taps. tapText("分享") has to succeed and the count has to be exactly 1. That pins down that recognition climbs from the label to its superview and fires only once.